The Save As form in the preset browser stays silent about its decisions. When Save is greyed out, the user cannot tell whether the name is too short or contains something the preset writer refuses. When Overwrite appears for a name that matches an existing preset only up to letter case, the user is not told which preset will be replaced. If another instance writes a preset under the same name while the form is open, pressing Save replaces it without warning. The form should explain refusals, name the preset an overwrite replaces, and never replace a file unasked.

Right now updateButtons computes a single boolean: the name needs two or more characters and must pass isSafePresetName. It then shows Overwrite when the delegate's nameExists says yes, and otherwise shows Save, enabled or not. Nothing tells the user why. Save is also judged only when the text changes. A file that lands on disk later, for example from another instance, is never noticed, so the click writes straight over it.

I'll replace the boolean check with presetNameProblem, which returns a reason string. Empty text gives no reason, so an empty field shows nothing. A single acceptable character gets its own "two characters or more" line. For the overwrite case I need the actual name of the file that would be replaced, so the Delegate gains existingPresetName. The hint names it only when it differs from the typed text, which is the case-only match. The hint is a member that is painted on a small plate under the form, and updateButtons repaints only when the hint changes. For the stale-disk problem, buttonClicked for Save calls updateButtons again and bails out if Save is no longer visible and enabled. The form then shows Overwrite instead of replacing anything silently. That is cheaper and clearer than watching the folder.

PresetManagerView must implement existingPresetName and should reread the library on open and after saves so nameExists reflects the disk. Tests should cover several cases: the hint text for an empty name, a one-character name and a refused name; the "Overwrites" hint appearing only on a case mismatch; and a Save click after the file appears on disk not calling delegate->save but switching to Overwrite.